On Windows, and especially under Wine, the dialog's labels come out in Tahoma. Tahoma is too wide, so "Legalacsonyabb érték:" no longer fits on one line in its 113 pixels and wraps. The dialog should use the font that Windows dialogs really use, or a metric twin of Arial, so that every caption except the long one stays on a single line.

Today kDialogFontFamilies starts with "MS Shell Dlg 2", and the Windows front end hands only that first name to CreateFontW. "MS Shell Dlg 2" is a substitute name that resolves to Tahoma, and Wine maps "MS Shell Dlg" to Tahoma too. Tahoma is wider than Arial, so the caption wraps. I'll name the actual faces instead: Microsoft Sans Serif, then the older MS Sans Serif (which is Wine's), then Liberation Sans and Arial, which are metric twins that keep the line. Naming "MS Shell Dlg" itself would bring Tahoma back under Wine.

A list only helps if the Windows side walks it. Asked for a face it lacks, Windows falls back to its own default face, not to the list's next entry. So the front end needs to enumerate the installed families and pick the first one present, the way Qt and browsers choose, falling back to the first name if none is found. The title font should go through the same path.

The label test should check that every caption except Label5's inks at most about one em of rows. Label5 still has to show both of its wrapped lines in full. When measuring a label, the scan has to stop where another control begins inside its box, as Label10 does inside Label6's.